When a stroke's samples arrive in different groupings per display frame (one at a time, a few, or all at once), the paint left behind differs. The blur levels paint behind the head at each step end, including cells the head is still over or about to reshape. So frame joins leave visible marks. The same stroke should lay the same paint however its samples are split into steps. Test helpers and expectations must accept the new marking of such cells.

Today a step marks each changed grid cell with 1 (kStrokeMark) in the blue channel of grid1, or 2 for dry-only changes. The blur then levels every stroke-marked cell when the step ends. That includes cells still under the head, or just beside it where a knife's bank and ridges sit. Those cells get levelled mid-stroke and again later, so the result depends on where the frame boundaries fall. The fix is to mark such cells 3 (kHeldMark) instead. isStepMark accepts that mark, so the overlay map still carries the cell, but the blur skips it until a later step, after the head has moved on. I would rather hold these cells than stop blurring mid-stroke entirely, because trailing paint still needs levelling each frame.

In the test window helpers, wetAt and gridAt decide which copy to read from the grid1 mark. They currently test only for 1. I'll add a small predicate, changed, that accepts 1 or 3; otherwise held cells would read from the stale grid0 and wet0. Expectations for a single-sample pass also change. A cell lifted bare under the head is now expected with mark 3, not 1. A cell never touched still reads 0, since hold only promotes stroke-marked changed cells. A thickness-nonzero cell's mark is not pinned, so it needs no change.